The bundle verifier still takes and returns juce::File paths. The rest of the install code is moving to its own byte-exact path type. Because of this mismatch, callers convert back and forth, and names and link targets that are not valid UTF-8 can be misread. The verifier should take and report paths as raw bytes, end to end.

Right now BundleVerifier keeps its install folder as a juce::File, hands back its bundle as a juce::File, and reports each mismatched entry with a juce::File. Inside, it turns that File into a FilePath only at the point of readlink. It compares link targets as juce::String, which decodes the bytes as UTF-8. It walks folders with findChildFiles, which also goes through JUCE's string conversion. BundleInstaller::getBundle already has a FilePath and calls toFile() just to satisfy this interface. So a file name or link target that is not valid UTF-8 can compare wrongly or be listed under a different name.

I will change the header to include FilePath.h instead of juce_core. The constructor, getBundle, the installFolder member and Report::Entry::file all become FilePath. bundleName stays a juce::String. In the implementation, link targets will be compared as std::string bytes. Folders will be listed with opendir and readdir, skipping "." and "..". The expected set and relative paths will use std::string. Callers that print paths will need toRawString instead of getFullPathName. A test should cover a bundle containing an entry name and a link target that are not valid UTF-8, checking that each one verifies as matching and is reported by its exact bytes.